Implausible or unstorable instrument and target heights are handled differently by each reader. Some readers reject heights of 1000 m or more themselves, others do not. A misread GTS-7 station height also drops the whole station, so its sights fall under the previous one. Every reader should discard such a height the same way, list it with its reason, and still produce a survey that can be saved.

Right now the Topcon and GTS-7 readers call `altezza_assurda` before passing a height on. On ')' and ',' the Topcon reader discards a NaN or absurd height with its own message. On STN the GTS-7 reader discards the whole station, and on point lines the whole sight. `Mappatura::altezza_strumento` and `altezza_prisma` take any value, so other readers can store a height the survey file cannot hold. I am moving the range check into `Mappatura`, so every height passes through one place. `stazione` keeps the station with 0 and records the discard. `altezza_strumento` and `altezza_prisma` take the line number, and return false and discard the line when the height is out of range. `osservazione` checks the sight's own target height before it updates `th_`.

In this file, the readers keep only their NaN, parse and name checks, and the Topcon reader passes `n` along. An out-of-range ')' height that belongs to a pending station goes into `ih`. It probably reaches `m.stazione` later, which handles it. I still need to confirm that the GTS-7 STN and point heights reach `stazione` and `osservazione` unfiltered. A line can now be discarded twice, once by the reader and once by `Mappatura`, and `scarta` must count it once. Tests should cover a 1000 m station height, which must leave the station at 0 with its sights attached, and an out-of-range prism height, which must keep the earlier one.